The thumbnail readers accept any embedded picture up to the same canvas-sized pixel limit, whether it is the small preview or the full painting. A file of a few kilobytes can carry a one-bit PNG claiming millions of pixels as its "preview" and make the shell decode and allocate for all of them. Previews, which are small by nature, should be held to a much tighter limit. The full painting should stay allowed up to canvas size for large thumbnails.

Right now CPNGReader has a single kPixelBudget, 64 Mpx. Decode reads the width and height from the header and refuses anything above it. The COM thumbnail provider and the extractor apply the same limit to both the preview chunk and the full-composite chunk. A preview is at most 200 pixels a side, so a limit sized for a whole canvas leaves it far too much room. A well-compressed one-bit PNG can claim an 8192 x 8192 preview for very little file size.

I'll split the budget in two: kPreviewPixelBudget at 4 Mpx, and kFullPixelBudget keeping the 64 Mpx. PixelBudgetOf picks between them by chunk id, giving the full budget only to kChunkFullComposite. Decode takes the budget as a parameter. Its default is the preview budget, so a caller that forgets it gets the stricter limit rather than the looser one. Every caller has to pass PixelBudgetOf(chunk.id): CTZ3Thumb's header check before it copies the payload, and its Decode call too. The same goes for CreatePreviewBitmap in the extractor and for the fuzzer. The extractor's request-size check moves to kFullPixelBudget. A test should build the huge one-bit preview and check it is refused for both small and large requests. It should also check that a 6 Mpx preview fails while a 6 Mpx full painting still decodes, and that a small request shows the preview while a large one shows the full painting.